The quit-signal test claims that a modal dialog behaves like the start-up message, since both wait in a loop of their own, but nothing checks it. The program should end at once and keep the game on screen when SIGTERM arrives while a modal dialog such as File > Open is open, and a test should prove it. The main-window test about a deleted picture should also cover only the commands that read or write a file or open a dialog, so that its list matches what it is meant to check.

The table in EveryCommandAndButtonGoOnWithThePictureDeleted runs a fresh game whose picture and temporary bitmap are gone through a long list. Besides the file and dialog commands, it includes Scramble, Solve, About, and a "Preview twice" entry that triggers mnuViewPreview twice through the twice lambda. The point of this test is to show that losing the files is reported and that nothing escapes. I am narrowing it to the commands that read or write a file or open a dialog, and rewording the header comment to say so. I still need to check that Scramble, Solve, About and the preview toggle are covered by other tests before I drop them here. Once "Preview twice" goes, the twice lambda has no user and goes with it. The preview text stays, because Options Large still expects it.

The other gap is in QuitSignals. Its comment says a modal message box waits in the same kind of loop as the start-up message, so the start-up case was supposed to stand for both. That is an assumption, not a check. I am adding a ModalDialog case to the When enum and sending SIGTERM to it. The case opens File > Open through the X server's keyboard: xdotool finds the program's visible window by its pid, focuses it, and sends alt+f then o. It then waits, as the start-up case does, until two windows are visible. After that the usual checks apply: the program ends quickly and the game is kept. The comment about the two loops being alike is then unneeded and goes.

The program's signal handling probably needs no change if the assumption holds. If the new case fails, the handling inside nested event loops needs a look.